The source layout in this file does not match what our formatter produces at its configured column width. Some statements are wrapped early, such as the header field initializer in frameMessage and the error prints in writeFailed and readFailed. Elsewhere in the project, other lines run past the limit. I want the file, and the others touched alongside it, brought to the formatter's exact output so a formatting check passes and later diffs show only real edits. Behaviour and message text must not change.

Right now frameMessage builds its six header fields with an initializer split over two lines, with the second row hand-aligned under the first. writeFailed and readFailed each call RaidPrintError with the format string alone on the first line and every argument on the continuation. All three fit the configured width better when packed more tightly. The formatter wants the initializer on one line. For the two prints, it wants pipe->path moved up beside the format string, with pipe->Id, err and roleWord(pipe) on the continuation. The logic is fine. The code just drifted from the tool's output, probably because it was wrapped by hand or under an older setting.

I could hand-edit only these spots, or fence the aligned initializer so the formatter leaves it alone. Neither is worth it. The alignment carries no meaning, and a fence is one more exception to maintain. Running the formatter over the affected files gives one consistent result that a check can enforce. Elsewhere the same pass goes the other way: it splits overlong lines, including format strings broken into adjacent literals. The compiler joins those, so the printed text stays identical. In this file no string literal changes at all, only where the lines break.

The argument order and count in each call stay the same, and so does the order of values in fields. A plain rebuild with the existing tests should therefore pass unchanged. What I want a test, or a CI step, to pin down is that the formatter in check mode reports no differences afterwards. That keeps the layout from drifting again.